Whenever a control changes, the colour filter page re-reads every CSV LUT file from disk to judge the page, even though the LUT tabs have already read those files. Judging at each control change should use what the tabs already read and not touch the disk.

Today colorFilterLutProblems clamps a copy of the record and returns early unless the LUT type is custom or 3D. It then reads each CSV file through readLutFile, keeping a local QHash keyed by path and bit depth so that a file shared by several channels is read only once. That cache starts empty on every call. So when the editor judges the page after a control change, every file is read again, even though the tabs just read it. I want the caller to be able to hand in the reads it already has. I'll give the hash type a name in the CSV LUT header, LutReads, and have the function take a const reference to one, defaulting to empty so that a job's start and OK keep working unchanged. The local cache then starts as a copy of it, and a file is read here only when no read of that path at that bit depth is in it.

The dialog keeps an m_lutReads holding each file as last read, and it passes that in. That means it has to stay current when a tab re-reads a file, which still needs a look. Because the key is the pair of path and bit depth, a read done at a different depth won't be reused. The QHash and QPair includes move to the header. A test should count the read calls made on a LUT file while the page is judged with a prepared read and expect zero. With no prepared read it should still expect one read per file.